The icon-button tests and the rope-bar tests each carry their own private copy of the same pixel-scanning helper. It finds the smallest rectangle around the pixels of a rendered widget image that match a predicate. The two copies are identical. If one is fixed or refined, the other can silently drift, and the next widget test will probably add a third copy. I want one shared version next to the other rendering helpers in the test support code, with both suites using it. The assertions and expected rectangles must stay exactly as they are.

Right now the icon-button test file defines a file-local BoundingBox that takes a QImage and a std::function<bool(QRgb)>. It walks every pixel row by row and unions a one-pixel QRect into the result for each pixel the predicate accepts. A default QRect is the empty start, so the result is empty when nothing matches. The rope-bar test file has the same function with the same body. Both suites use it to locate the magenta icon or the text in a rendered widget image, and then compare positions and centres.

Nothing is broken, but the duplication is real. The shared test helper header already declares test::Render and the magenta icon that these tests look for, so the bounding-box search belongs beside them. I'll move the body unchanged into the helper source file, right after Render, and declare it in the header inside the test namespace. I'll add a short comment there saying it returns the smallest rectangle around the wanted pixels, or an empty one when none is wanted. I considered making it a header-only inline function or a template on the predicate type. Keeping std::function matches how callers pass it today, and it works unchanged with plain function names like IsDark and with capturing lambdas such as the one comparing against the button face colour. Performance isn't a concern on images this small.

The header currently includes QImage, QRect and QSize. The new declaration also needs QRgb and std::function, so I'll add <QRgb> and <functional> rather than rely on them arriving through some other include. The helper source probably already includes what the definition needs through that header. Its anonymous namespace starts just after Render, so I have to place the definition before it to keep the function externally visible.

In the icon-button tests, every call becomes test::BoundingBox. This covers the centred icon, the captioned icon, the caption text, the pressed offset and the check-mode case. The rope-bar tests get the same treatment at each call site, and their local copy goes away. Any std::function include those files kept only for the helper may now be unnecessary; the rope-bar file still uses std::function for Count, so it stays there. I should also grep the rest of the test tree for further copies of this loop and either fold them in or note them.

The behaviour is unchanged, so the existing expectations are the test. The icon still has to land at QRect(14, 4, 32, 32) when centred and QRect(3, 7, 32, 32) with a caption. The pressed case still shifts it to QRect(15, 5, 32, 32). The rope-bar text-centring and escapement checks need to pass as before. The one edge case worth keeping is the empty result when nothing matches. Callers depend on it through ASSERT_FALSE(text.isEmpty()), and the moved code keeps it because the default QRect union starts empty.